Several sources in this module, the relocation test file among them, don't follow the project's formatting rules. Lines run past the agreed width, a one-line enum and some lambdas are laid out by hand, and one call is wrapped that would now fit on a single line. Reformatting makes diffs noisy. Separately, the wormhole relocation test works out its expected return value by comparing data-tag names. Renaming a row silently changes what it expects. The sources should match the formatter's output with behaviour unchanged, and each wormhole row should state its expected result directly.

Most of this is layout. In the test file, fake overrides such as Menge_NachFilialen_Verteilen and Bestandskorrektur_Buchen have signatures past the line width. FilialZuordnung_Lesen is a one-line body that is too long. Several QTest::newRow rows carry long German messages, and some QCOMPARE calls are too wide. Production code has the same problem. The WriteStamp and ShowMeldung calls in TDM_Torvik and the declaration of Umlagerung_MitBewegungen_Lagerorte_Testen are too wide. TSchritt is a one-line enum, and the BereichsRegel name lambda is inline. The throw in TZAM_BewegungsDienste::Bewegung is wrapped although it fits on one line. I'll let the formatter produce all of this rather than wrap by hand, so the next run of the tool leaves these files alone.

The formatter makes choices I won't fight. In stream chains it breaks after a leading string literal, which gives the slightly odd two-line layout in the behaelterPruefen data rows. When a whole row doesn't fit, it moves the chain under newRow. Long message strings stay whole and are never split. Every message must stay character-for-character the same, because the tests compare them exactly with QCOMPARE and Protokoll().contains. The same goes for the expected texts in BereichsRegel and the area-rule rows.

The one real change is in the wormhole test. Today its first check compares Umlagern's result with a boolean built from QTest::currentDataTag(). The result is expected true unless the tag is "4 von 10 mit Stop" or "Lesefehler". That ties the expectation to row names. A renamed or added row would silently take the wrong expectation, and a reader of the data table can't see the expected result. I'll replace it with QTEST against the "ergebnis" column, as the shortfall test further down already does. In the wormhole data rows, the value after the stop flag looks like the expected result. It is false for the two named rows and true for "keiner" and "aus Wurmloch". That matches the old tag logic, so probably no row needs to change. I still need to confirm the column is declared as "ergebnis" with type bool. QTEST fails on a name or type mismatch, and a mistake there would show up at once rather than hide.

Edge cases on the semantic side: "Lesefehler" sets BFFehler because bestand is negative. The fake then throws "Datenbank weg", and the expected result must stay false with that message. "4 von 10 mit Stop" must stay false and still check the longer protocol line with the article text. Nothing else in the test's flow changes. The booking count still follows gebucht, and the early return for gebucht below zero stays.

Other files change only through the same formatting pass. The header declaration, the two service files and the file holding BereichsRegel and SchrittAusfuehren get reflowed with identical tokens. Since the pass is project-wide, I should probably run the formatter over the whole module rather than only these files. Otherwise a later run would pick up stragglers.

For testing, the whole suite should pass unchanged, since apart from the wormhole assertion no behaviour moves. Every row of wurmloch should report through the ergebnis column. Running the formatter again should produce no further changes.